The header comment for resolve_host does not say who owns the returned list, that it must be freed with free_resolved and not freeaddrinfo, or what *out holds on failure. Callers can leak or misfree the list, or ignore the result. The contract should be explicit, and an ignored result should draw a warning.

Today the declaration says resolve_host is getaddrinfo with its result codes and that the list is freed with free_resolved. It never says what happens to *out on failure. It also never warns against freeaddrinfo. That warning matters, because names are looked up in a child process, so the list is probably built by this code rather than by libc. A caller reading "getaddrinfo semantics" could easily reach for freeaddrinfo. Nothing stops a caller from dropping the return code either.

I'll spell out the contract in the comment. On success the function returns 0 and the caller owns the list in *out. On failure it returns an EAI_* code and *out is nullptr. I'll add [[nodiscard]] so an ignored result draws a warning, and I'll document that free_resolved ignores nullptr. I still need to check that the implementation really sets *out to nullptr on every failure path and that free_resolved handles nullptr. Then I'll go through the callers for any discarded results the new attribute flags. A test should check that a failed lookup leaves *out null and that free_resolved(nullptr) is harmless.